The parameters in the cell, table and section helpers of this file are named in PascalCase (Cell, Position, From, Text, MatchCase, Line, K, To, Default). Project members are PascalCase too, so code like Cell.Items reads as if it touched a member rather than an argument. Locals in the same functions are already lower camelCase, which makes the mix worse. I want the parameters in this file, and in the related files being tidied alongside it, to follow the lower camelCase convention. Nothing should behave differently. The goal is only that arguments, locals and members can be told apart at a glance.

Right now the free helpers in the anonymous namespace each take a PascalCase parameter. That covers itemAt, firstItemFrom, cellCollectSelection, cellSearchForward and cellSearchBackward. It also covers cellSourceToDocPos, cellDocToSourcePos, cellPositionToPoint, cellCharAtPosition, contentCells, contentCellAt, cellEnd and itemEnd. The two TSection members, justifiedSpaceExtra and drawnWidth, do the same. Their bodies mix those parameters with lowercase locals such as found, after, items and width. They also reach into PascalCase members like StartCurs, Items and Rows. An expression like Cell.Items[i]->StartCurs < to reads as three members and two locals, when Cell is actually an argument. That is the whole problem: a naming inconsistency, not a behavioural one.

My approach is a mechanical rename to lower camelCase that leaves every expression's meaning unchanged. I'm not restructuring anything, even though itemAt and firstItemFrom share the same partition_point logic. cellSearchBackward repeats that logic too, and folding it together would be tempting. But merging them would mix a behaviour-neutral cleanup with a refactor and make the change harder to review. So the duplication stays for now.

The real care point is collisions. In cellSourceToDocPos there is already a local called position, so the parameter becomes sourcePosition rather than position. That also matches the member SourceToDocPos it forwards to. In cellEnd, the obvious lowercase form of Default is the keyword default, so that parameter becomes fallback. contentCells and contentCellAt iterate with a variable named cell. Their parameter is the table, so renaming it to table causes no clash there. In itemEnd, the parameter becomes item while the body declares block and table from dynamic_casts, and those don't collide either. The lambdas in the partition_point calls capture the parameter by name, so each capture list has to change along with it. drawnWidth has locals width, spaces and end, and its parameter becomes to, which is distinct. The forward declaration of itemEnd should also use the new name so it reads the same as the definition.

Some comments still mention Position and From in their old capitalised form, such as the ones on itemAt, firstItemFrom and contentCellAt, and the note in cellSearchBackward. Those read as prose about the position, and they stay correct, so I'll leave them rather than widen the change.

The neighbouring files get the same treatment: hit testing, the layout writer and the object header declarations. There, some names can't simply be lowercased. fitCount already has a local spaces inside its loop, so its out-parameter Spaces probably has to keep its form for now. In the layout writer, member functions are called cell, item and block. Parameters with those names would shadow them, for example in cell() where this->item is invoked. So some of those parameters probably stay capitalised, while ones like depth and marker's item can change. Each of those remaining cases still needs a look before calling the sweep complete. Header declarations such as replaceFont, realize, setAlignAttribute and sizeFor should match their definitions.

As for testing, nothing new should be observable, so the existing suite is the check. Search forward and backward, selection collection, source and document position mapping, point and character lookup, document extent, and justified width should all give identical results. Compiling with shadowing warnings enabled would be a useful guard. It would catch any place where a renamed parameter now hides a local or a member function, which is the one way this rename could silently change meaning.